Adding an attribute high in a large specialization hierarchy is too slow. The aim is to handle trees of around 10,000 entities at a small multiple of the cost of writing the same rows one by one. The new-attribute walk also needs one firm rule. A specialization that already has a live attribute of that name keeps it untouched, and nothing below it gets a copy, whatever the behaviour and however it is called. A deleted row of that name must not count. The copies' keys must still count up in the walk's depth-first display order, so the stored data stays predictable.

Propagation of a new attribute is moving to one statement per hierarchy level, and the `onlyIfAbsent` switch on `PropagateNewAttribute` goes away. Until now only callers that asked for it had a behaviour-2 specialization with an existing live name skipped, along with the walk below it. After this, that rule always holds, for behaviour 5 as well. Working level by level has a catch: the natural way to hand out keys would number a whole level before the next. The contract I want is that keys follow the depth-first walk in display order. I keep that rather than accept level order because earlier code numbered copies in walk order, and readers of `atri_id` ordering would probably notice the change.

So the existing behaviour-2 case gains a check on key order. It reads the rows of the name ordered by `atri_id` and expects the owners as `pump_`, `a_`, `a1_`, `b_`, `b1_`, `kit_`, `kit1_`. That is what catches a level-ordered numbering by mistake.

A new test covers the skip rule for behaviours 2 and 5. Each case uses its own name so the cases don't interfere. First `a_` gets its own live "mine". Then `b_` gets a row of the same name, which is then deleted through `DelAttribute`, because a deleted row must not block propagation. After `pump_` adds the name, behaviour 2 should leave `a_` as "mine" and `a1_` empty, while `b_`, `b1_`, `kit_` and `kit1_` all get "new". For behaviour 5 only `a_`'s own value appears below, probably because of how the fixture's entity types fall. The test also checks that `a_` has exactly one live row of the name, so no duplicate copy can slip in beside it, and that `a_`'s value is still "mine". The existing only-if-absent test through `AddNewAttribute` should keep passing unchanged. The other `PropagateNewAttribute` callers still need a look, since the parameter disappears.